The in-place text editor on the design page and the properties dialog each carry their own private copy of the rules for turning a paragraph's stored line endings (carriage return plus line feed, or a lone carriage return) into the line feeds a multi-line text box uses, and back. Two copies can drift apart. Both editors should keep converting paragraph and description text in exactly the same way, and that rule should live in one place.

Today the page text editor has file-local ShownLines and StoredLines helpers. ShownLines turns "\r\n" into "\n", then any remaining lone '\r' into '\n'. StoredLines turns every '\n' back into "\r\n". The properties dialog holds an identical pair, with only the comment worded differently. MakeEditor feeds control.text through ShownLines into the QPlainTextEdit, and Typed passes the edit's contents through StoredLines. The dialog uses the same pair to fill m_text in Layout, to spot an unchanged value in Apply, and to store the description or paragraph text. Nothing is broken yet, but the two copies can only stay in step by hand. I'll move the pair into a shared designer header, ParagraphLines, exposing Shown and Stored, and call it from both files. That keeps the behaviour exactly as it is, including the order of replacements: "\r\n" must be collapsed before lone '\r' or a CRLF would become two line feeds.

A round trip normalises a lone '\r' to "\r\n". That is why the dialog compares the typed text against the Shown form before writing anything, so leaving the text alone never rewrites its line endings. That comparison must keep working. The single-line QLineEdit path is untouched. A unit test should pin Shown on "a\r\nb", "a\rb" and "a\nb" all giving "a\nb", Stored on "a\nb" giving "a\r\nb", and text without line breaks coming back unchanged both ways. Any other copies of these helpers elsewhere in the project probably still need a look.